The sources drift from the project's formatting style. Some trailing comments are column-aligned with padding, braced initializers have no inner spaces, and wrapped arguments sit at the opening parenthesis. The code should follow one consistent formatter style so reformatting produces no noise in later reviews.

In the CollectionLine struct, the trailing comments after empty, record, amountText, dateFromFile and length are padded with extra spaces so they line up with the comment after amountIsNumber. That alignment is what the formatter now refuses. The struct's fields, their defaults and the truncated() check against kCodeColumn stay exactly as they are. Only whitespace changes, so each comment ends up one space after its semicolon. I could keep the padding by hand, but every future field rename would shift the column, and the formatter would fight it anyway.

The same style is applied across the project at once: spaces inside braced initializers and empty bodies, continuation lines indented rather than aligned under the opening parenthesis, and long expressions broken before operators. Since this is purely layout, there is no behaviour to test. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.